When Tab moves the focus from outside the settings column (for example from the file grid) into the column, the focused control can end up out of sight in a short window. Keyboard users should always see the control that holds the focus. The column should bring it into view.

Today the TSettingsColumn constructor sets the scroll area to Qt::NoFocus and hooks up wheel scrolling with ScrollColumnByWheel. The comment says Tab steps within the column scroll the fields into view. A focus arriving from outside, such as from the grid into a low window, gets no such help, so the focused field can sit below the visible part. Making each field scroll on its own focus-in would mean touching every widget. Instead I connect QApplication::focusChanged to the scroll area. When the new focus widget lies inside scroll->widget(), I call ensureWidgetVisible with a small vertical margin. Guarding on a null new widget and a missing inner widget keeps this harmless. Because the receiver is the scroll area, the connection dies with it.

One side effect: a plain setFocus on a control in the column now scrolls it into view. That changes the volume-trackbar wheel test. It has to focus first and set the scrollbar value afterwards. A new test should pin down that Tab from the grid into a short window lands on a visible control.